The IOD report takes an observing-station code from a chosen place, but codes outside 0..9999 (negative, or five digits) cannot be written as IOD's four-digit field. Today such a code is squeezed into the line and yields a valid-looking but wrong station. Such codes should be refused with a clear message, and no report file should be written.

At present `IodLine` builds the station field as `Field(Digits(input.stationCode, "0000"), 4)`. It never checks the range. `stationCode` is an `int16_t`, so a value like 12345 or a negative number is probably cut or padded to four characters, and the line names some other station. `WriteIodReport` only refuses catalogue numbers that have no IOD form. Station codes now come from the places window through `StationChosen`, so an out-of-range code is a real input and no longer only a theoretical one. I considered clamping or truncating the code, but a report under the wrong station is worse than no report.

I will make `IodLine` return empty when the code is below 0 or above 9999, just as it already does for a bad catalogue number. `WriteIodReport` will return before it writes anything, with the message "Код станции 12345 не помещается в формат IOD". The catalogue check stays first, and 0 stays valid because it means no place was chosen. Inside the checked range `Digits` with "0000" already gives four digits, so the `Field` wrapper can go. The header comments need the same 0..9999 rule. The test should cover code 12345: the call must fail, return that message, and leave no file at `r.path`.